The mail dialog describes the same attachment problem in different words depending on when it is caught. When a file is added, a folder gets "only files can be attached", other refusals lack the "The attachment" opening, and an unreadable file is not refused at all. At send time, a folder that replaced a file is reported as "cannot be found". Sending through the mail client also reads every attachment into memory, although only the path is handed over. The messages should name the file's actual state in one wording at both moments. The SMTP encryption refusal should name the port as well.

Today `SendEmail` calls `ReadAttachmentFiles(attachments_)` for both protocols. That read is also where a file gone before sending is caught. For SMTP this is right, because the message has to carry the bytes as they were when checked. For the mail client it is wasted work: the client gets the paths and opens the files itself. It also ties the refusal wording to whatever the reader reports, which is probably why a directory standing where the file was comes out as "cannot be found" rather than "is a folder".

The add-time refusals were written separately. They start with the quoted path instead of "The attachment", and the folder case says "only files can be attached". An unreadable file is not refused when it is added, so a user can add one and only learn at send time that it cannot go. I want one check that states what the path is now: missing, a folder, a pipe or device, or unreadable with the system's reason. It should take an ending, so at send time it reads "so the mail was not sent" and when adding it reads "so it was not attached". `CheckAttachable(path, MailNotSent)` is that check for the mail-client branch. SMTP keeps reading once, and its failures should use the same states. The add path has to call the same check with the attach ending, and I need to look at the add handler to make sure it does.

An alternative would be to keep reading for both protocols and only fix the wording. That still loads every file into memory for the mail client, and it gives the client bytes it never uses. Splitting by `protocol_` keeps the single read for SMTP and a check for MAPI. Empty paths in `attachments_` have to be skipped in that loop. The encryption refusal should say `host:port`, because one host can serve several ports and the port is what the user set.

The tests move with this. In the settings round trip, and in the loop over auth kinds, `show()` now comes before the fields are filled and before `SetAuthIndex`. Showing the form probably loads or resets those fields, so values set earlier could be overwritten before `accept()` saves them. The refusal table in `OnlyRegularFilesAreAttached` takes the new "The attachment" wording, including "is a folder, so it was not attached." The moved/deleted/folder case gets a per-case expected state: "cannot be found" for deleted and moved, "is a folder" for the folder.

`AnAttachmentThatCannotBeReadStopsTheMail` should run for both SMTP and MAPI through `Sending`. For MAPI, the refusal must now come from the check alone, since the file is no longer read. The test should show that nothing connects and the mailer never runs. Then, with `ChooseFile` returning the same unreadable path, clicking `AttachmentsLabel` must report "cannot be read (Permission denied), so it was not attached." and leave the list at one item. The permission-binding skip moves to the top so the setup runs only when it will be used. The `ModeFor` restore sits inside the loop, so the file's mode is reset after each protocol.

Edge cases: a pipe or `/dev/null` must be reported as "not a regular file" without being opened for reading, so the check must not block on a pipe. The permission message must pass the system's own reason through. The no-encryption test should match on the prefix "The SMTP server " plus host, colon and `server.Port()`, keeping `rfind(..., 0)` so the rest of the sentence can change.